Three places compute the page, clip-rectangle and clip-circle boxes that bound what can be seen. Each builds the same table from VELGLB and orders each box's corners in its own way, so the copies can drift apart. `visibleNear` in this file is one of them. The wanted outcome is one shared definition of the visible boxes. Near-distance and band results should not change.

Today `visibleNear` builds its own 3×4 table: the page from 0 to pageExtentX/pageExtentY, the clip rectangle from clipXMin..clipXMax and clipYMin..clipYMax, and a square of half-side |clipRadius| around the clip centre. It uses the third box only when circleClipOn == 1. Each edge is ordered with min/max inside the loop. `framedBand` and `nearestVisible` in the hatch code repeat the same construction. `framedBand` does not order the corners at all, which is harmless there because it visits all four corners anyway. `nearestVisible` orders them like `visibleNear`. I am moving the construction into one function, `visibleBoxes`, in the hatch code and declaring it in draw/hatch.h. It fills the caller's array with boxes already ordered (x0 ≤ x1, y0 ≤ y1) and returns how many apply, 2 or 3. `visibleNear` then includes that header, reads the edges straight from the array, and loops up to the returned count.

I prefer returning ordered boxes over returning raw corners, because both distance users need them ordered. Ordering also does nothing to the corner walk in `framedBand`, since it covers every min/max pair. The rows beyond the count stay unset, so callers must loop only up to n. Tests should cover a clip rectangle given with reversed min/max, and circle clipping on and off with a negative clipRadius. They should confirm that `visibleNear` and `nearestVisible` return the same distances as before. The header declaration, and any other copies of this table elsewhere, still need a look.